Uploading pending sales, cash movements and reprints from a terminal is not safe against interruption. If the service or the venue database accepts a delivery but the terminal crashes, or never gets the answer, before it marks the rows as sent, the next upload sends the same rows again and they are recorded twice. Every pending row also goes in a single request held fully in memory, so a long backlog means one huge delivery. Uploads should go in bounded batches. A batch that is delivered again after such a failure must be recognised as the same batch and add nothing new.

Today `UploadPendingRows` takes a record set that is already filled with every pending row. It turns each row into a wire record, calls `deliver` once with the whole list, and only then calls `TPDVBaseDAO::MarkAsSent`. That call updates the flag column for exactly those ids inside one transaction. The ordering protects rows written during the delivery, but it leaves a gap. If the delivery lands and the process dies, or the reply is lost before the update commits, the rows are still unsent, and the next run delivers them again as if they were new. The reprint tests already show the venue inserts reprints every time they are delivered, so in that gap a resend turns into duplicate data. On top of that, the list grows with the backlog and has no limit.

Serialising with `UploadMutex` cannot fix this. The lock only stops two live uploads from overlapping, and a crash or a lost answer happens across runs. What is needed is a record of the batch that is written before it is sent. So each page becomes an outbox entry with a key, and the receiver can remember that key. The web service gets it as an "Idempotency-Key" header. On the venue path the key is probably recorded, in `PDV_ENTREGA` judging by the tests, so that a repeated key inserts nothing. A `TDeliveryKeyScope` around `deliver` makes the page's key available to whichever transport runs, so the deliver callbacks keep their signature.

The loop now works in this order. It reads `LastPendingKey` once as the upper bound, so rows written during the upload wait for the next run. An unfinished entry left by an earlier run goes first, sent unchanged under its old key. After that it records pages up to the bound. For each page it opens the caller's record set with the outbox's row condition, bound to the entry id and ordered by the kind's key column. It builds the list and closes the set before delivering, so only one page is ever in memory. `Finish` then marks the page's rows and returns the next page, or nothing. If a page turns out empty it is not delivered but still finished. A failed delivery throws out of the loop, which leaves that entry unfinished and every later one waiting, and that is what the next run expects to pick up.

This changes the signature. Callers now pass a record set over the kind's table and a pending-rows kind descriptor instead of a filled set and a `TSentMark`, so the sales, cash and reprint upload code needs updating. `TSentMark` and `MarkAsSent` go away, because the outbox does the marking. I keep the lock, and its comment has to explain why it still matters. Without it, two uploads would both pick up the same unfinished entry and have one key in flight twice. The outbox covers what the lock can't.

The DAO also gains `MergeTable` for downloaded rows, which the event download is moving to in place of the per-row edit-or-insert. It builds a row of nulls from the record set's fields and runs `AfterInsert` on it, so new merged rows start with the same insert defaults. It then hands that row to the merge table together with the connection and an optional group column.

The tests should pin down redelivery: record a page, deliver it under its key, then run a normal upload. The count must stay the same, exactly one delivery-key row must exist, the rows must end up marked online, and no outbox row may remain. They should also cover a page the venue refuses: nothing from it goes in, all its rows stay unsent, and once the bad row is fixed the next upload sends the whole page.